In the normal (non-maximised) window at its default size, the fixed voltage and unit labels do not sit on their grid lines, because the plot box the code assumes does not match the box the default client area produces. The labels should line up with the grid at that size.

Today the normal window's plot box is fixed at kNormalBoxWidth 552 by kNormalBoxHeight 361, placed at kBoxLeft 50 and kBoxTop 48. The margins kBoxMarginRight and kBoxMarginBottom are 8. Those numbers imply a client area of 610 by 417. The default client area is 628 by 421, so the box BoxRect derives from it is 570 by 365, and the label pixels are tuned against a box that never appears. I keep the label pixels and the window size and correct the box constants to 570 by 365. That is the size where the labels fall at one pixel per unit across and 37.5 pixels per voltage division down.

The geometry test currently compares BoxRect against the same constants, so it cannot catch this kind of drift. It should assert the literal rectangle (50, 48, 570, 365). Full-scale +5 V and −5 V traces probably need checking too, to make sure they still show on the border at this box size and at other sizes. The painter code still needs a look for that.